The test that puts every 16-bit value, in both 565 and 555 layouts, through SetDIBitsToDevice only checks the row converter on whatever path the machine picks by itself. On a processor with AVX2 that means the plain loop and the SSE2 code are never checked, and on an older machine the AVX2 code is never checked. So a mistake in any path the test machine does not use goes unseen. The test should run each path the processor can take in turn and require exact widening on every one. Afterwards it should leave the process on its usual path.

The test EverySixteenBitValueWidensExactly builds a 250 by 263 top-down 16-bit DIB. That is 65750 pixels, so every 16-bit value appears once and a few appear again. For each of 565 (BI_BITFIELDS with the usual masks) and 555 (BI_RGB), it draws the DIB with SetDIBitsToDevice, grabs the window and compares every pixel against an e5/e6 expansion of the source value. A row of 250 pixels exercises both the converter's wide steps and its tail. But the test only reaches whichever path the converter chose on its own, so two of the three implementations go untested on any one machine.

Elsewhere there is a VokPixelPath entry point. Called with -1 it reports the widest path this processor has: 0 for the plain loop, then SSE2, then AVX2. The benchmark prints it with exactly those names. Called with a number it probably forces that path and returns the one in effect, so I can use the return value to confirm the force took. That is the hook I want. I considered calling the converter directly, as the full-screen test does with widen_row and widen_row_plain. But here the point is the whole SetDIBitsToDevice route, 16-bit source to screen, so driving it through the public call on each forced path keeps the test end to end.

The shape I settle on is an outer loop from 0 up to the widest path, with the existing body nested inside for both formats. Each iteration asserts that VokPixelPath(path) returns path. The path is process-wide state, so later tests must not run on a forced plain loop. Restoring at the end of the loop body is not enough, because ASSERT_EQ returns early on failure. A small local struct whose destructor calls VokPixelPath with the saved widest value covers every exit. I restore to the widest path rather than asking what was set before. I'm assuming the default is the widest supported path, which matches how the benchmark reports it.

The loop stops at the widest path, not at a fixed AVX2, so a machine without AVX2 never forces a path it cannot run. Path 0 is always included, so every machine tests at least the plain loop, plus SSE2 where present. The SCOPED_TRACE needs to name the path as well as the format. Otherwise a failure on SSE2 looks the same as one on AVX2. I build it as a std::string from the format and std::to_string(path). The pixel data, window setup and per-pixel expectations stay as they are. The canvas is created and destroyed inside each iteration, so every run starts clean.

The test should pin down that all 65536 values widen bit-exactly on every available path, in both layouts, including the tail past the last full wide step. That last part comes from the 250-pixel row not being a multiple of the wide step. The cap of a few reported failures per run stays, and the final count is still expected to be zero.

The companion full-screen test compares widen_row against widen_row_plain for each path from PixelSse2 up. It covers the scaled column-mapping side, so between the two, both 1:1 and scaled presents are checked on every path. This test needs <string> for std::to_string and std::string. I should check that it comes in through the existing includes, and add it if not. It also needs the header that declares VokPixelPath.